Saving with a file dialog that offers several file types does not work properly. If I Save As with a name ending in .json, that extension should stay. If the name has no offered extension, it should get the extension of the filter I picked, not always the first type's. Today the saved file can end up with the wrong or a doubled extension.

Right now, after the dialog is accepted, the code takes the extension from `main_pattern` alone through `PatternExtension`. For the save button with `restrict_extension`, it appends that extension whenever the chosen name does not already end in it. So if the dialog offers both a primary type and .json and I type "table.json", I get "table.json.<main ext>". And if I pick the .json filter and type "table", it still gets the main extension. The cause is that only one pattern is ever checked, while the dialog carries a list of `filters` and a filter the user chose.

I'll split every entry in `filters` on spaces and pull the extension of each pattern. If the name already ends in any of them, matched case-insensitively, it stays as it is. Otherwise I use the extension of the first pattern of `dialog.selectedNameFilter()`. This seems better than only adding .json beside `main_pattern`, because it covers whatever filters callers pass. There are a few edge cases. Patterns like "*" give an empty extension and are skipped. An empty selected filter gives nothing to add, and the name stays unchanged. Open dialogs keep skipping the step, because the button check is still there. Tests should pin down four cases: a .json name under the main filter keeps its extension, a bare name under the .json filter gets .json, a bare name under the main filter gets the main extension, and an upper-case extension is not doubled.